Two test suites each carry their own wrapper around the scripted device library. One is in the main form tests and notes the wait window's state at every call. The other is in the main commands tests and pushes every call into the UI's event list. The two are nearly identical: each must forward vk_search_all, vk_search_one and vk_search_all_ex, and each builds the same call text. They should share one helper in the test support code, so a new library entry point only has to be added once.

Right now the form test defines WaitWindowWatcher, which takes a DeviceLibrary, a state callback and a Lines reference. The commands test defines TracingLibrary, which takes a ScriptedLibrary and the event list. Both override the same three methods and build the same call strings: "vk_search_all", "vk_search_one " plus the ip, and "vk_search_all_ex". They differ only in what they do with that string. The form test appends " | " and the wait state before storing it in notes. The commands test pushes the bare name into ui.events. The copies will drift the moment the library interface grows, for example if credential handling adds a login call.

I'll move this into a support header as NotingLibrary. It wraps the scripted library and takes a single callback that receives the formatted call name before forwarding. Each test keeps its own formatting inside a lambda, so the text of the notes stays the same. I prefer one callback over parameters for the state and the target list, because each test decides for itself where notes go and what gets added to them. The intent comments move next to the lambdas. I still need to check whether any other test has its own copy of this wrapper. The existing test expectations on note order and text are the real check: they should pass unchanged, which shows the strings did not shift.